When some of the sound cannot go into the converted file, the conversion still reports plain success, and the user has no idea that audio is missing. A successful conversion should warn when sound was left out and say what was left out. This should work for a whole-file conversion and for a conversion of parts, the same way the codec-change warning already works. That way the user learns the output is incomplete before relying on it.

In both Convert and ConvertPart the code now sets r.nWarning only when nResult >= 0 and conversion.LeftOutOtherCodec() is true. Earlier it calls SetText(r, conversion.ErrorText()). Nothing tells the caller that audio was dropped. The conversion object is getting a LeftOutAudio() that returns a description, empty when all the sound went in. The public header is getting a KORVEL_WARN_AUDIO_LEFT_OUT warning whose comment says szText says what. So in both functions I'll add an else-if branch. When the result is not an error and LeftOutAudio() is non-empty, it sets that warning and puts the description into the text through SetText. It has to be an else-if because nWarning holds one value. The codec-change warning keeps priority, since it means whole stretches of video are missing. That means a file that has both problems only reports the codec change. I accept that for now.

The ordering matters. The call has to come after Run, and in ConvertPart after source.Report(part). The header says LeftOutAudio asks the source, which must still be there, so it must run while source is alive. Both functions still have it in scope. Overwriting the text is fine because on success ErrorText is probably empty. The caller side maps the new warning to EReason::AudioLeftOut. Tests should cover four cases: a success with dropped audio gives warning 2 and non-empty text; a clean conversion gives no warning; a codec change still wins; a failed run never gets the audio warning.